The simulated remote's key table has no keys for the newly supported IR forms: XMP, Nokia 12 and 24, RECS80, Grundig 16 and Sony 8. As a result, nobody can press or render those codes from the remote the way they can for the older forms. Each of these forms should get one key, so all of them can be exercised end to end.

kRemoteKeys is a constexpr std::array of 54 RemoteKey entries. Each entry holds a label, an id, a protocol name, a device and a command. The table ends with keys for metz19, elitescreens and velleman, one key per recently added form. The protocol enum and factory code identifiers now cover Xmp, Nokia12, Nokia24, Recs80, Grundig16 and Sony8, so the remote should follow the same pattern and add one key for each. That makes the array size 60, and the declared size must match the number of initializers.

I'm choosing codes that other tests already use for all but sony8, so the keys stay in line with them: xmp 0x2B1C 0x4A00, nokia12 6 0x31, nokia24 0x1A40 0x5C, recs80 2 0x15, grundig16 0x61 0x2C and sony8 0x00 0x1A. Each device and command must fit its form's limits. The press command rejects an xmp device above 0xFFFF, for example. The protocol strings must also be exactly what protocolFromName accepts, probably the lowercase form names. A test should press each new key and check that it renders as its own protocol, device and command.